The struct that holds a parsed --port or --tls-port value, a port number plus an optional failure mode, is called a "spec". That name does not match how the rest of the options code names things. It should be renamed so that it reads as one parsed option entry. Behaviour must stay exactly the same.

The struct PortSpec is declared next to Options and is used in three places. The options parser builds it in ParsePortSpec from "N" or "N:MODE". Options keeps lists of it in plainPorts and tlsPorts. Server::Start walks those lists to open a listener for each one. A "spec" in that last spot reads like a description of a listener rather than a parsed command-line value, so I'm renaming the type to PortOption and the parser to ParsePortOption. The local variables called spec become entry everywhere: in the parser, in the Start lambda, in the --port branch, and in the refuse-all loop.

This is a pure rename. I'm not adding an alias for the old name, because that would keep both names in use. The parsing rules stay as they are: the port is checked against 0–65535 and an optional mode follows the colon. Listener setup stays as it is too: kRefuse means don't listen. Other files that still use PortSpec, probably the tests, need a look so they keep compiling. The existing tests are enough, since they should pass unchanged.